When the view is zoomed below 100 %, the canvas is shown through a general smooth rescale to the content size. The result depends on Qt's filtering and does not match the drawing's own pixel reduction. Each step below 100 % should instead show the canvas halved once per step, predictably, so that what is on screen can be checked exactly against the canvas.

Right now paintEvent, when the zoom step is below kActualSize, fills a single m_reduced image with m_canvas.scaled(content.size(), ..., SmoothTransformation). It caches that until m_reducedValid is cleared and draws from it. That rescale cannot be reproduced outside Qt, so a test can't predict the pixels. I'll use HalvedLength and HalveImage from render/Reduce.h. The number of halvings is kActualSize minus m_map.step. Each level is made from the one before, and m_reduced becomes a std::array of kActualSize images, one per level. I draw from the last level built. A small local Halve helper reuses the target image when its size and RGB32 format already match, so repainting doesn't reallocate. I pass the stride as bytesPerLine divided by the pixel size, because scanlines may be padded.

The existing zoom test will gain a check. At the fit step, with no vertical scroll bar, it halves Canvas() step by step with the same routine. The top-left region of the grabbed widget, converted to RGB32, must then equal that result exactly.